When a model object looks up an array element that does not exist, the host records only statements that JacPattern skipped, by name. Look-ups of missing elements during ExecuteAssignments and SetUpEquations leave no trace. When they do get recorded, nothing says which array or key was missing or where in the pass it happened. Model authors need to see each missing look-up from all three passes, with the array, the key, and what the pass had done just before it (the last statement, group or equation). That is the only way they can find and fix the broken reference in their model.

Today the record keeps a list of strings, `skipped`, that only JacPattern fills. ClearPattern empties it, and nothing in the setup or assignments passes adds to it. A look-up of a missing element in ExecuteAssignments or SetUpEquations is therefore invisible in the record. Even in JacPattern the bare name does not tell the reader which array was missing, which key, or where in the pass the look-up happened.

I am replacing the string list with structured entries. Each entry carries the pass, the array's path below the object, the key with its parts joined by ", ", and a position marker. That marker is the last statement that assigned a value for assignments, the last registered group for setup, and the last equation name for the pattern, each 0 or empty when nothing came before. All three passes share one `missing` vector and each entry is tagged by pass, rather than having three vectors, so the report can list entries in the order they happened. Because the vector is shared, clearing has to be per pass. ClearSetup drops only Setup entries and ClearPattern only Pattern entries, and a new ExecuteAssignments call drops the Assignments entries from the previous call. That way each pass's entries reflect its own latest run while the other passes' entries stay. A `lastStatement` counter on the record tracks the running assignment pass so a missing look-up can say which statement it followed, and ExecuteAssignments resets it to 0. I keep ClearMissing moving entries into a fresh vector instead of using erase/remove, which is simple and keeps the order.

Other parts have to change with this. The host needs to know which object and pass is running when a look-up misses, and the report must print these entries for both text and JSON output. The old JacPattern skip path probably needs replacing. A test should run a model that looks up one missing key in all three passes and check three entries with the right pass, array, key and marker each. It should also check the report's "SKIPPED LOOK-UPS" lines and the JSON fields.